The out-of-memory test defines its own helpers for reading a file back, reading the status line text, and starting and exiting a run by posting raw menu command numbers (1001 for Start, 1002 for Exit). Other test programs probably need the same things, and copies drift apart. Those helpers should come from one shared test-driver place. Several sweeps also pass an empty checker only to meet the signature, which clutters the calls. These sweeps should be writable with just a name and a call, and still be required to return normally.

Right now this test carries its own copies of general test plumbing. read_file slurps a file through a stringstream, status_text pulls the status line's text with get_window_text_ansi into a 256-byte buffer, and driver() starts and ends the run by calling pf::post_command on kaplo::main_window() with the literal ids 1001 and 1002, each explained only by a trailing comment. None of this concerns running out of memory. It is how a scenario test drives the program, and it probably belongs next to whatever tests/scenario.h already offers.

I want to move that plumbing into a shared driver header, tests/driver.h, that replaces the scenario include here. This file then calls read_file and status_text unchanged, and uses start_run() and exit_program() in place of the bare command posts. Named calls say what happens without the magic numbers. If the menu ids ever change, only one place needs fixing. I also drop the includes this file no longer needs directly: kaplo.h, fstream, sstream, string, thread, image/image_store.h and text/text_window.h. The file still uses std::string, std::this_thread::sleep_for and kaplo:: names, so the new header has to provide them. I need to check that it includes <string>, <thread> and kaplo.h, and that it declares whatever image and text-window code the remaining tests touch. Otherwise the build depends on lucky transitive includes. The header also has to keep its helpers out of multiple-definition trouble, either inline or in an anonymous namespace, because more than one test will include it.

The second cleanup is in sweep. Three callers in input_and_shell, one in windows_and_logs and one in images pass [](int, bool) {} only because the template needs an After. I could add an overload that takes two arguments, but that duplicates the loop. Instead I give After a default type of void(*)(int, bool) and a default argument of an empty lambda. A captureless lambda converts to that function pointer, so the default works. Callers that pass their own lambda still deduce their own After type, so nothing changes for them. The comment above sweep should say that without a checker, each run only has to return.

There is one subtlety I want to keep. A call with no checker still has to return under every allocation budget, without throwing or crashing, and the loop still stops once a run no longer runs out. Only the per-result assertion goes away, and those calls never had a real one. The KPL_Printf sweep is still followed by the check that the log holds whole "x\n" lines, and KPL_SetStatusText is still followed by the check that the status text contains "memory". Those stay the real assertions for them.

The driver loop itself stays the same. It presses OK on message boxes until worker_done, sleeping 10 ms between polls, then reports the result. Only the start and exit calls change. start_run and exit_program have to do the same thing as the old post_command calls, posting Start and Exit to the main window. Ideally they are also non-blocking, so they don't stall the driver thread.

The test should behave exactly as before. Every sweep should still reach a budget that no longer runs out. The log and status checks should still pass, and the window count should still match at the end of images(). The run should still start and exit by itself. Building this file plus at least one other test against the shared header would confirm that the header is self-contained and safe to include in several tests.